The scrolling credits text has its limits written as bare numbers: how many entries are read, how long a line may be, and how far from the left edge the text is drawn. I want them named once and shared, with the behaviour left exactly as it is.

Today `readCreditLines` counts entries with `k` starting at 1. It marks an entry as last when the stream is at end of file or when `k - 1 >= 126`, which is the same as `k >= 127`. That matches the comment's "at most 127 entries". Each line goes through `getline` into a 125-byte buffer, so at most 124 characters fit before the terminator. `ScrollyText` draws each line at x = 100. None of these numbers explains itself. The `126` in particular hides the real limit behind an off-by-one.

I'll declare `CREDIT_ENTRIES_MAX` (127), `CREDIT_LINE_MAX` (124) and `CREDIT_TEXT_X` (100) in the header next to `CreditLine`. The test becomes `k >= CREDIT_ENTRIES_MAX` and the buffer becomes `CREDIT_LINE_MAX + 1`. I'll point the comment and the draw call at the names. Every bound stays numerically the same. A test should pin that down: a file of more than 127 lines still yields 127 entries, and a 125-character line is cut to 124 with every later entry blank. Early end of file should still give blank entries.